Teaser scripts now ship in the data folder under a `teaser` directory. The shipped-data tests do not know about them yet, so a teaser file that will not load, or that names a map the game does not ship, would only fail when someone starts that teaser. The shipped-data checks should also cover every teaser file. Each one should load by its name and fly a map that actually loads. The coverage table should account for these files the same way it does for the other shipped JSON folders.

This shipped-data test file has a coverage table of folder and extension pairs. Each pair names the test that vouches for those files: meshes, captures, input, ui and so on. Teaser JSON is a new kind of shipped data, and nothing covers it. I add a `{"teaser", ".json", ...}` row that points at a new test. The table probably also works as a guard that every shipped file is claimed by some test. If so, the teaser folder would trip it until the row is there, so the row and the test belong together.

The test walks `stems_in("teaser", ".json")` and expects the list not to be empty, so an empty or misplaced folder does not pass quietly. For each name it calls `teaser::load_teaser_script(kData, name)`, which loads by stem as the game would. It asserts success and prints the error text if loading fails. It then checks that `sim::load_map(kData, std::nullopt, script->map)` returns a value, with the map name in the failure message. A `SCOPED_TRACE` of the name shows which teaser failed. I use ASSERT for the load, because reading `script->map` after a failed load is meaningless; the map check stays an EXPECT.

This test only checks the data. Flying the teaser through the frame driver belongs to the headless runs. I place it just before the practice test, but the practice test's comment sits above the new comment and test, so that comment probably still needs moving back next to its own test.